The circuit window assigns Alt+letter access keys so that no letter is used twice across the whole window. Inputs that are never on screen together, such as a motor's inputs and an air conditioner's inputs, still compete for the same letters. Because there are more inputs than letters, some captions end up with no access letter at all, and sometimes it is the more important inputs that lose out. What is wanted is that letters only need to be unique among the controls shown at the same time. Inputs that belong to different load kinds can then share a letter, and keyboard users reach more controls.

Right now FieldPanel::build makes one pass. It gathers every known field whose caption is shown, in group order. It passes all of those captions together to withAccessLetters, with the window's commands already in taken. Then it writes the results back into shownCaptions. That pass ignores each field's shown condition. So fla, mca and the general current input all compete in one pool, even though conditionOf and fieldApplies already describe which load text makes each one visible. Uniqueness is being enforced across controls that can never be visible at the same moment.

My plan is to enumerate "worlds". The first world has every followed field at its default. After that comes one world for each distinct text named in any field's condition, found by splitting its texts on '|' and removing duplicates by key and text. For each world I decide which inputs are visible. A field with no condition is always visible. A field that follows the world's key is tested with fieldApplies against the world's text, and any other conditional field is tested against an empty text. Inputs that earlier worlds already lettered keep their letter, and that letter counts as held, along with the commands. The inputs that are still unlettered get letters from withAccessLetters. Processing the default world first means the general layout claims letters in layout order, as before. The per-load inputs then fill in around it.

One alternative is to compute the letters dynamically whenever the load changes. But captions would then change under the user, which is worse for muscle memory and for screen readers. Another alternative is per-group pools, but that does not match visibility. Edge cases: an input with every letter held still gets none, which is the case today. accessLetter may return null, in which case nothing is held. An input shown in several worlds is lettered only once, by the first world that shows it.

Other files need new captions. In the NEC table, the load type moves to "Load &type:" and the terminals move to "Terminal ratin&g:". As a result, "Clearing time:" now has no letter instead of the load type. In the IEC table, soil resistivity drops its explicit letter and the load takes "L&oad:". The tests should check that, for each load kind, the controls actually visible get distinct letters. The expected binding table needs updating. The test should also check that the motor and hvac inputs may reuse c, so fla and mca both take it. The keyboard test's exception should move from "Load type" to "Clearing time".